When "show help at startup" is on, the help window that appears after the master password is accepted takes the keyboard focus away from the main window. Keys typed straight after the password end up in help instead of the vault list. Help should still appear beside the main window, but the main window should keep the focus until the user asks for help, for example with F1.

Today revealMainWindow calls showHelpBesideMainWindow. That goes through openHelp, which opens the help dialog with focus through the generic open() helper, passing the main window so Form8's constructor can place itself beside it. It then calls place() again. Because open() brings the window forward, help becomes active, so the keys a user types after the password land in it. I want one path that loads the window, places it and then either brings it forward or shows it without focus. openHelp keeps its focusing behaviour and calls showHelp(true), while startup calls showHelp(false) and uses the dialog's showWithoutFocus(main).

Placement should happen only when the window is freshly loaded and the main window is visible, so reopening help does not move it. That makes the constructor's beside argument and placeBeside redundant, so Form8 loses both and place() does all the work. A test should open the vault with the help setting on and check three things. The help window is visible. The main window stays active and holds the focus widget. F1 then makes help the active window.